Constants in the charset tooling are spelled in lower snake case, for example class_letter, no_character and replacement_character. That makes them look like ordinary variables and functions. The code base should follow a single convention where named constants read as constants at a glance, in this shared header and in every file that uses its values. Behaviour and all values must stay exactly as they are.

This header declares the class-table bit values as inline constexpr uint8_t in lower snake case: the trail-count mask 0x03, three lead marks, and the letter, digit and space bits. It also declares the no_character sentinel -1 that fills ByteTables::character for bytes without a code point. The sibling sources use the same style for their file-local constants, such as replacement_character, last_c1_control, the ICU dataset values and collation_type_capacity. Those names share a naming space with functions like class_of_character and locals like trail_bytes. I want all of them in upper snake case. Wrapping them in an enum class is something the bit-flag usage might suggest, but it would force casts wherever class_bits is masked or summed. Keeping plain constexpr values and renaming them leaves every expression's type and meaning unchanged.

Because the header's names are used in other translation units, every use has to move in the same step or the build breaks. That covers the derivation code, the checker, the switch in lead_mark_of_character (the case labels must still be constant expressions, and they are), and the comment on character. Enumerators that appear in the same code, like Decoded::character, probably need the same treatment for consistency, and that still needs a look at where Decoded is declared. No test should need to change: the existing checks should produce identical tables and messages, and a clean build with no leftover lower-case references is the real check.